In the technique manager window, the checkbox captions and the two headings can be wider than the fixed-size boxes the layout gives them, so text is cut off and some technique names cannot be read. The window should keep its layout sizes and still show every caption in full, with at least a test that fails whenever a caption does not fit its box.

The TechniqueManagerWindow constructor builds the grid of include checkboxes (checkInclude_) and the two heading labels with fixed sizes from the layout, calls refresh(), and centers itself on the screen. Nothing checks whether a caption's sizeHint width is larger than the width it actually gets, so long names are clipped. I don't want to resize the boxes, because the layout is deliberate. Instead, after refresh() and before centering, I lower the window font in steps of 0.5 points until no label or checkbox has a sizeHint wider than its width. Setting the font on the window lets it reach the child widgets. The loop stops at 6 points, so a very long caption cannot shrink the text until it is unreadable, and the loop always ends. If the font is already small, the loop stops at once. A private helper taking label1 and label2 keeps the constructor short, and the header needs a QLabel forward declaration.

The test shows the window and waits until it is exposed, so the widgets have real geometry. It then checks each of the 80 boxes and every QLabel child, asserting that the sizeHint width is no larger than the width, and prints the caption text when one fails.